Several test helpers start child programs by hand with fork, exec and waitpid, and each does it a little differently. The private-tmpfs helper even calls setenv and freopen in the forked child, which is unsafe in a multi-threaded test binary. Error reporting is thin: a failed start just says "cannot start the child", and the unshare probe has to write its output to a scratch file. Other tests fall back on std::system. I want these helpers to start programs, capture their output and collect their status in one consistent way, with clearer reasons when a start fails.

Right now ProbeUnshare forks and, in the child, freopens stdout onto a file it is given, dup2s that onto stderr and execls /usr/bin/unshare with --mount --propagation private -- /bin/true. The parent waitpids. It returns "" on a clean exit 0. Otherwise it reads the file back, or reports the raw wait status when the file is empty. RunInPrivateTmpfs repeats the pattern for the real run, but it also calls setenv for the mount variable inside the forked child before exec. It reduces the wait status to exitCode through WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally.

The trouble is that setenv and freopen are not async-signal-safe, and gtest binaries can have threads running. Doing that work between fork and exec can deadlock or corrupt state. Beyond that, the same boilerplate appears in the log show follow test (posix_spawn plus kill and waitpid), in the CLI conventions test (forkpty plus execve, and std::system for "bash -n"), and in the e2e world with its own Spawn, ChildEnvironment and Reaped. The shared support now has a process helper: RunProgram for run-to-completion with captured out and err, and TestProcess for Start, Wait, Signal and Kill, with ProcessOptions for argv0, extra env entries, fd mappings and output paths. All of these callers should use it.

For the probe I use RunProgram with argv0 set to "unshare", so the program still sees the same argv[0]. Because RunProgram captures stdout and stderr itself, ProbeUnshare no longer needs a path. The caller stops passing env.Path("unshare-probe.out"), and that file is no longer created. The refusal text becomes out plus err, with the same fallback to the status when both are empty.

For the tmpfs run, a start that ends in exit rather than completion is the wrong fit for RunProgram. Here the test wants the output in a named file that it reads afterwards, and it wants the exit code separately. So I use TestProcess with output_path set to that file, env carrying "VAR=mount", and the same unshare, sh -c script, mount, self argument list. A failed Start now appends child.Error() to the skip reason. Passing the variable through options.env presumably layers it over the parent environment, as the old e2e ChildEnvironment did. I need to confirm that, because the child gtest run needs the rest of the environment too.

The edge case I have to look at is what Wait returns when the child dies from a signal. The old code mapped that to -1. If Wait instead returns something like 128+signal, it must not land on 77 or 1 and produce a spurious skip. The skip logic itself stays as it was: exit 77 from the mount failing, or exit 1 with "unshare failed" in the output. Also, TmpfsChildRun's field is being renamed from exitCode to exit_code. The struct in the header and every caller that reads it have to change along with this file, and the sys/wait.h include goes away here.

For tests, I want to pin down three things. When a system refuses private mount namespaces, the run is skipped with unshare's own wording in the reason. The mount variable actually reaches the grandchild. And a normal child exit code passes through unchanged to exit_code, so the existing tmpfs-based tests report real failures instead of skipping.